When a data file is loaded whose chamber settings lie outside the settings panel's allowed ranges (for example a tissue length of 50), editing any other settings field goes wrong. Leaving the target pressure field brings up a refusal that names the tissue length, nothing is saved, and no field can be changed until the tissue length is edited. Leaving a field should judge only that field. A valid value there should be taken and saved. The file's out-of-range values should stay as they are, and keep giving that file's result, until the user edits them.

Today OnKillFocus runs Validate() on the whole panel and then CheckRanges(). CheckRanges loops over every NumericField, and at the first enabled field whose text IsAcceptable rejects, it shows ShowRangeRefusal with that field's caption and resets that field. If both pass, it then calls TransferDataFromWindow for the whole panel. So a tissue length loaded from a data file that lies beyond its range blocks every other field. The refusal names the wrong field, and nothing is saved. Even if the check passed, transferring every field would write values the user never touched.

I'll replace CheckRanges with AcceptField(wxTextCtrl&). It finds the NumericField matching the control's id and returns false if there is none or the control has no validator. It runs that validator's Validate, which shows its own message. It then checks IsAcceptable only for this field and gives the same refusal-and-restore behaviour as before. On success, OnKillFocus calls only this field's validator TransferFromWindow and then Save(). I considered skipping out-of-range fields inside the loop or clamping them. But the loaded values are meant to give that file's result, so the only field to judge is the one the user left. The comment at the call site should say this. The header comment also changes.

One edge case is a disabled field: the old loop skipped it, and now it is only reached if it lost focus, which is unlikely. A test should drive real keys. It loads a file with an EyePiece of 50, types a valid target pressure and tabs out, then checks that the configuration, the calculation and the shown tissue length keep 50. A pasted out-of-range pressure should be refused with its own caption. The test should also check whether the chamber's settings file gets the file's values.